The layout tests for the notice dialogs and the main window judge whether text fits its control by font metrics alone: advance widths or bounding rects. A glyph that draws past its advance, or text at fractional positions, can pass these checks and still be cut off on screen. This matters most for Japanese text in fallback fonts. The tests should check where ink actually lands, so clipping is caught.

Right now the dialog tests compare QFontMetrics::horizontalAdvance of each line, or a label's boundingRect, with the control's width. The notice test also checks DrawnRect, which is where the pen puts the characters. None of this shows a glyph whose ink overhangs its advance, such as an italic tail or a CJK glyph from a fallback family. The notice dialogs are also moving to a proportional Japanese family and to measuring with ceiled QFontMetricsF advances, so the tests need to see real pixels. I plan to add a shared helper in the test-support file that renders a line into a transparent ARGB32 premultiplied image. It pads every side by twice the line height so that overhanging ink is never lost. It then scans columns for pixels with alpha at or above 64, a quarter coverage, so that faint edge smoothing does not count. The extent starts at zero to the advance, so the room the line takes is always included, and it only widens where ink goes past that.

The notice test shifts the pen rect by the ink's left edge and width and gives the rect in its failure message. Buttons and main-window labels compare the ink width instead. The helper's declaration needs a forward-declared QFont and an InkExtent struct with Width().